Seeking far into a long MP3 is slow: the decoder reads the file up to the target. The player already walks the whole file in slices to learn its exact length, so once that walk has finished, a far seek should go straight to its frame. It must still land on exactly the right samples. The performance benchmark should also report what a far seek costs in a long file, both before and after the length walk, next to its existing CPU figures. That way the gain can be seen, and any later regression shows up.

Today the benchmark reports only CPU figures: the window idle and playing, and libmpg123 decoding the tone file in the same process. Nothing in it measures seeking. In Mp3Stream, the walker handle that measures the length is deleted in finishMeasuring as soon as it is done. Whatever it learned about frame positions is thrown away. The decoder handle has no index of its own, so a seek to 99 % of a file probably makes it read and parse every frame before the target.

The walker already holds an offset for every frame. So in finishMeasuring, before deleting it, I pass its table from mpg123_index to the decoder with mpg123_set_index, and only when the fill is greater than zero. I prefer this to having the decoder scan the whole file itself. That scan would be a second full pass over the file, and it would block in one go, while the walker's work runs in slices and has already been paid for. Before the walk finishes, seeks behave as they do now. That is why the benchmark times both cases.

The benchmark needs a long file, so I build one from the tone by repeating its frames 30 times. I leave out the leading Info frame. A copy of it at the head would carry the short file's frame count, and copies in the middle would be noise. I work out its size from the MPEG-1 layer III rule at 128 kbit/s and 44.1 kHz, plus the padding bit from the third header byte. That only holds for a constant bit rate lame file at those settings, so I say so in the comment. For each case I open a fresh stream and, in the walked case, spin on measureLength until it returns true. Then I time a seek to 99 % of duration() and a read of 1024 frames into a 2048-float buffer, which is stereo. If writing the file fails, repeatFrames returns an empty path; I expect Mp3Stream::open to reject that, which makes farSeekMs return -1. The walk time comes from the second call, since the first never walks.

The benchmark only prints numbers, so correctness belongs in the tests. The test should build a longer file with a corrected Info frame and check bit-exact samples near its end after a walked seek. It should also bound the bytes read, using rchar from /proc/self/io, so that a fallback to reading through the file is caught rather than passing silently.